When a file whose name contains a line break (CR LF) is dropped on the float window, the name is split at the break and another file the user never dropped can end up being uploaded. Such a name should be refused on its row with a visible reason, and nothing should be uploaded.

Today the float window's drop reaches `MainWindow::TakeFloatDrop` as one string, with the paths joined by CR LF, and `LocalPathsOf` also returns a single string. So a file named "holiday.png\r\nprivate.png" comes apart into two paths. The second one names a real file next to it that nobody dropped. The cause is the joined text itself. Escaping the separator would keep that fragile format alive, so I'd rather carry the files as a `QStringList` from the float window through intake. Each name then stays whole, and a name holding control characters can be refused on its own row. `MainWindow`, `Intake`, `Paste` and the existing tests that join with CR LF all need updating to match.

The program-level test should select the SM host and create both private.png and the tricky file. It should drop only the tricky one on the float window. It should then pin down that no pass lock is held, that pendingImages is empty, and that the row reads with ␍␊ plus "（未收入：文件名含控制字符）". After a short wait, the SM stub should have received zero requests.